In the demo courtyard, walking onto the draughty corner does nothing: its wind message never appears, although the scene is meant to show a trigger firing when the player steps on it. Walking there should fire its collide event reliably, as the demo's own triggers are meant to show.

The corner is an invisible, walkable, collideable Trigger, made as a thin slab (Scale y of 0.1) centred at y −0.55. The comment says its contact zone ends exactly where the grass's does. A player standing on the grass is held at the grass's top, so he probably only touches the trigger's top face at best. The contact test probably does not count a shared face as reaching, so the collide event never fires. I could make that test inclusive, but that would change collision for every item in every scene just to fix one piece of scene data. It is simpler to make the trigger reach a little above the grass: centre it at −0.3 and give it a height of 0.5. Its box then overlaps a player standing there. It keeps its 4 by 4 footprint and its x and z.

A test should load the demo package, start the player a few units from the corner facing it, and walk a small step per frame. It should expect the "A cold draught whistles" message within a bounded number of frames. The cellar's steps in the second scene are probably placed flush with the floor in the same way. They need a look, and the same test should check that walking into them sets the pending scene to "1".